Opening a Stamp file should hand the host the image one plane at a time, written straight into its document, instead of as one combined block. The current test only shows that refusing the first transfer fails the open. A refusal at any plane must fail the open with kCannotRead, free the record's data and leave the file open, so partial reads don't leak or corrupt state.

The open path for TubeFormat::kStamp probably delivers the image in a single transfer covering every plane, or at least is only checked that way. The existing test sets refuseTransfer to 1, expects kCannotRead with kReadContinue as the last call, and checks the model file is still open. Nothing pins down how many transfers happen or what each carries. The save half of this test already loops over each refused transfer and checks that Record().data ends up null. I want the open to match that: one transfer per plane, each a 90 by 60 rect with one byte per column, so the host writes into its document without an interleaved staging buffer.

For the open path, I'll change it to loop over the planes, setting loPlane and hiPlane to the same index for each kReadContinue transfer. The test should check that a plain open succeeds with exactly four transfers, and that each transfer has the expected plane range, colBytes and rect. The tricky cases are refusals after the first plane. There, earlier planes have already landed, so the open must still return kCannotRead, free any record data, and leave the model descriptor open. Looping refuseTransfer over 1 to 4 covers the first, middle and last plane.